When a season file gets damaged while the user is away from a window, for example cut short in the middle of its last line, coming back to that window should not wipe what it was showing. Today some windows empty their list or ranking as soon as the read fails. The user loses sight of their data over a file they may be about to fix. The wanted behaviour on return: every window keeps showing exactly what it showed, though its commands may be greyed. It says so once, in a single box that names the file and the line, and it writes nothing to disk.

Today several windows clear their state before reading and only then find that the read failed. The tournament list's charger empties m_lignes, resets m_courant and, when the file is present but unreadable, leaves the list empty. The players editor clears m_joueurs in FormActivate and, if the guarded read fails, leaves it empty. The challenge window clears Memo1, empties the grid and hides StringGrid1 before computing. A damaged file therefore blanks the window, even though the data shown a moment earlier was from that same file and still reflects what is on disk, apart from the cut.

My fix is to keep what was shown when the failing file is the same one that was shown before, and to drop it otherwise. In ListeTournois::charger I save the previous path, lines and current index. When the load ends up Illisible with m_chemin unchanged, I restore them while keeping writing refused. In the players editor I read into a local list first, return early on failure when memeSaison holds, and clear only when the season changed. In the challenge window I turn the clearing into a lambda that runs when no season is open, once the new ranking has been computed, or on failure when nothing was shown before. On a later return that finds the files unchanged, I re-enable Bt1_Class, Bt_ClassPro and BtPageWeb, since an earlier refusal greyed them. Another option would be to block activation entirely on a bad file, but that hides the window's contents. Keeping another season's data visible would be wrong too, because it would then sit beside the wrong season name.

Gestion needs one more change. relireGardantSaisie now returns false when the reload is refused, so enregistrer doesn't follow the error box with a second "list was re-read" message. That matters because the rule is one box at most.

The test matters most here because it covers every window rather than just the three I know about. I pull the long season setup out of NoControlDropsTypedWorkWithoutAsking into a helper on the fixture, so both tests build the same complete season: players, tournaments, results, the ranking page, the convocation header and the four-team group with two sheets. The new test walks m_fenetres->toutes(). For each window it shows and activates it, then records the visible state. It then chops the last three bytes off every S1 file larger than three bytes, clears the dialog log, and activates again.

The test expects four things on that second activation. The state must be unchanged, with enabled flags ignored, which is why etat gains a parameter that leaves them out. There must be at most one message, and any message must name the native path of the S1 folder and contain "ligne". Every damaged file must still hold exactly its damaged bytes, so nothing was written. After that the test restores the files, reactivates, and hides every window except Vorn_FPr.

Edge cases: the chop can land in places other than the last line, for instance inside binary .cpo sheets. Whatever those readers do, they must not rewrite the file. Windows I haven't touched may still fail this test. If they do, the same keep-what-was-shown pattern applies to them, so each failure needs a look.